Each node record in a scan keeps the file's modification seconds twice: once as the node's modification date and once in its file identity. For a scanned file these always agree, so every node pays for a figure it already has, and that adds up across large scans. The record should shrink to hold it once. Stored or imported scans whose date and identity seconds differ, or lie far out of range, must still read back exactly as written.

Right now `setNode` copies `id.modifiedSeconds` into `r.modifiedSeconds`, and `identity()` copies it back. Alongside it the record holds `modified`, the node's date as seconds since the reference date. For anything a scan produces, the identity seconds minus `Date::kUnixOffset` is that same date, so the field is pure duplication. I drop it from `Record` and rebuild the identity seconds in `identity()` from `r.modified` plus `Date::kUnixOffset`. A `static_assert` that `sizeof(Record)` is 128 keeps the layout from creeping back up.

Deriving only holds when the round trip is exact, so `setNode` checks before it trusts it. The subtraction must not overflow, which is why I use `__builtin_sub_overflow`; an identity of `INT64_MIN` is one case. The result must lie strictly within ±2^53 so a double holds it exactly, and it must equal `d.modified.sinceReferenceDate`, which rules out fractional dates like 12.25 or ones unrelated to the identity. When any check fails, the whole identity goes into `mutableExtras(i).identity`, the side storage already used when the nanoseconds don't fit in 32 bits. I reuse it rather than add a flag or another field, since that would give back the space I am saving. I can't go the other way and derive `modified` from the seconds, because a date can carry a fraction.

`identity()` should return the kept copy for those nodes. I need to confirm it does before the derived value is used, since `r.modified` can be something like -1e300 there. The test should add nodes with a fractional date, a date unrelated to the identity seconds, `INT64_MIN` seconds, and out-of-range nanoseconds. It should check that the date, identity and own sizes come back unchanged and that an encode and decode round trip through `ScanJson` gives back the same scan.